The header's user button renders the larger 40-pixel avatar for its drop-down menu every time the profile refreshes. That includes startup, even though most sessions never open the menu. The work should be deferred so the menu avatar is produced only when the menu is actually shown, and it should still stay current if the profile changes while the menu is open. Tests should be able to locate the menu avatar label by object name.

Right now refresh() does everything: it updates the compact layout, tooltip, name and email, and it also calls avatarPixmap(p, 40, dpr) for m_menuAvatar and sets its fixed size. That means the 40-pixel avatar is built in the constructor's initial refresh() and again on every ProfileModel::changed signal, whether or not anyone ever opens the menu. I plan to set the label's fixed size once in the constructor, so layout doesn't depend on a pixmap being present. Then I'll connect QMenu::aboutToShow to a small private drawMenuAvatar() that renders from m_model.perfil() using devicePixelRatioF(). That way each opening also picks up the current DPR. Drawing in refresh() but skipping it while hidden would not be enough, because a profile change while the menu is closed would leave the avatar stale.

One edge case is a profile edit while the menu is open. For that, refresh() redraws only when menu()->isVisible(). Otherwise aboutToShow covers it the next time the menu opens. Name and email labels are cheap, so they keep updating unconditionally. I'm also giving the label the object name "shUserMenuAvatar" and declaring drawMenuAvatar in the header. The test should check that the pixmap is null before the menu opens, that after popup() it has a device-independent size of 40×40, and then hide the menu.